The quotation-saving routines (naming the quotation, stamping the save date, applying the pre-save substitutions, writing the item row) work only on the program-wide current item and program state. Tests and other callers therefore have to change globals before a save. Callers should be able to say which item and which program state a save works on, with behaviour otherwise unchanged.

Right now `creatable` and `enregtable` take only an optional date, and `substitutions_enregistrement` takes nothing. Each one binds a local reference to the global `article_courant`, and `creatable` and `enregtable` also bind one to `etat_programme`. `creatable` sets `offre_courante` from `nom_offre(e.numero, e.lettre_poste)` unless `ajout_item` is 1, then stamps `date_enregist`. `enregtable` clears `code_retour`, runs the substitutions and writes the row. Because the globals are hidden inside, the data flow can't be seen at the call site. It also breaks the pattern that the browser-side functions such as `ajout_item_offre`, `fin_ajout_item` and `appliquer_choix_item` are moving to, where the item and state are passed in explicitly.

I'll pass `ArticleCourant&` into each function, and the `EtatProgramme` into `creatable` and `enregtable`. `creatable` only reads the state, so it takes it as const. `enregtable` writes `code_retour`, `indicateur_modif`, `compteur_passage` and possibly `numero`, so it takes it as non-const. The item stays non-const in `enregtable` because the substitutions are deliberately kept in it: after a save the record matches its stored row. I'll add a comment saying so, so nobody "fixes" it to const.

The default date stays on the declarations in the header, which also needs forward declarations of the two structs. Every caller, including the tests that save items, has to pass `article_courant` and `etat_programme` explicitly. The existing save tests should keep passing unchanged in what they assert.